Several things are missing from the programming window. Some chips share a device ID with other parts, but choosing such a chip shows no warning that detection could have named the wrong one. An erase that needs a calibration word has no way to ask the user what to do. Writing an image whose configuration turns on protection happens with no confirmation. If the user answers No to that question, they should see no error box and the lamp should stay as it was. The buffer page should also show configuration words and keep them current.

Today `SelectTargetItem` finds the combo entry for `FDevice.Target()` and sets the index under a `QSignalBlocker` that lives until the end of the function. `cbxTargetTypeChange` applies the user's choice and updates the actions. Neither one tells the user that the chosen chip's ID is also used by other parts. That matters more now that `FindTarget` in the driver can ask again with the PIC18 algorithm and returns the first chip whose ID matches. I want one small helper, `ShowTargetHint`, that takes `vesk::SameDeviceIdNote` for the current target and puts it in the combo's tooltip. With no target, or an empty note, the tooltip stays plain "Target type". Otherwise it reads "Target type: " followed by the chip name and the note. It is called from both places, and from `FillTargetTypes`, which also sets per-item tooltips. I scope the blocker so that it covers only the `setCurrentIndex` call and the hint runs after it.

Next come the operation hooks. The driver now checks the calibration word before an erase. So `GuardedHooks` must give the ops layer the form's `FCalibrations` store and a `Calibration` callback that forwards the question to `FDialogs->AskCalibration`. That dialog method and the member probably belong with this work elsewhere, and still need a look. I keep that question in the dialogs object so the form code stays free of widget details.

For protective writes, the natural point to ask is after the image has been loaded into the buffer and before anything is written, so `ProgramTarget` sets `hooks.BufferLoaded`. If `ConfirmConfigWrite(code)` agrees, the write continues. If not, the operation has to stop, and throwing is the one path that already unwinds `vesk::ops::Write` cleanly through the end steps. I could add a separate cancel channel to the ops layer, but then every operation would need to understand it. A throw only needs the form to recognise its own refusal. So I set `FWriteDeclined` before throwing, and the `Failed` hook skips `ShowError` while that flag is set. It still sets `ok = false`, so the pass-through step after a successful write does not run.

The lamp needs handling of its own. `RunRegionOperation` turns it yellow, and `EndBusy(ok)` probably shows failure. For a refusal, I read `LampPicture()` before the yellow and put that value back after `EndBusy`. I clear `FWriteDeclined` in the same place so that the next real failure shows its box again. This relies on `ProgramTarget` going through `RunRegionOperation`, which it does by passing its lambda there. If a refusal could ever happen on another path, the flag would stay set, so that is worth keeping in mind.

On the buffer page, `RefreshBufferView` also calls `RefreshConfigView`. `btnLoadBufferClick` runs `ApplyConfigChanges(*FDevice.Target())` after `LoadBuffer`, so that edits the user made in the config view carry over to the loaded buffer. The dereference assumes a target is chosen. `LoadBuffer` probably already needs one, but I should check that before relying on it. Elsewhere the `ConfigView` is disabled while the form is busy.

Tests should pin down the following. A refused protective write shows no error, leaves the lamp at its earlier state, and leaves the flag cleared, so that a later failing write does show its error. An accepted write goes ahead as usual. The tooltip text is exact for a chip with a shared ID, for one without, and for no target. The calibration question reaches the dialog during an erase.